Pressing F1 in the Find or Replace box does not bring up a help topic, although the app's other dialogs each have one. Users who ask for help there should land on the Find section of the edit commands page.

The help table maps each window's template id, offset by kWindow, to a page and anchor. Every dialog we build from our own resources has a row, like CScanDoneDlg::IDD or CMetaSettingDlg::IDD. The Find and Replace boxes are the built-in common dialogs, though, so they carry no IDD of ours. CFindReplaceDialog::Create leaves m_nIDHelp at zero unless the caller sets it, so F1 asks for nothing this table knows. The fix is to give those boxes the built-in template ids, FINDDLGORD and REPLACEDLGORD, from the header. Both rows point at "edit-commands.html" with anchor "find", but each row is keyed by its own id, so a second row is needed for Replace rather than a single shared one.

The other half is Create: it must set m_nIDHelp from these ids only when the caller left it at zero and passed neither FR_ENABLETEMPLATE nor FR_ENABLETEMPLATEHANDLE. A custom template is its own dialog and should keep its own help. A test should press F1 in both the Find and the Replace box and check that each opens that topic.